The C++ unit tests repeat checks that the Python suite probably covers now: NaN propagation in the binary loops, and the default C and Fortran strides of arrays. Each duplicate is one more place to update when behaviour changes, and the NaN check runs again for every instruction set. The C++ suite should test only what Python cannot reach well. The NaN rule and the stride rules still need to be pinned down in one place, and the file header comments should describe what each file actually covers.

Inside `EveryLoopAgainstReference`, which runs once per instruction set, `check_nan_pairs` runs for float, f16 and bf16. It takes eight special bit patterns: quiet and signalling NaNs of both signs, infinity, negative zero, one (for bf16 the pattern 0x3C00 is 2^-7, not one) and the smallest denormal. It builds all 64 ordered pairs. Every op in `kBinaryOps` is then run at two lengths: the full 64, and 64 minus 8 minus 3, which is 53. The result is compared with `ref_arith` through `expect_outputs`. The rule it enforces is that the left NaN comes out, quieted, whatever operand order the hardware used. In the layout test file, `DefaultStrides` checks `default_strides` and `fortran_strides` against a table. The table includes the empty shape, a zero-length axis (all strides zero) and unit axes.

I want each rule to live in one suite, and the Python suite is probably the one that should own these. Before I delete anything I need to check that the Python cases really match this coverage. For NaNs that means both operand positions, signalling as well as quiet, every lane of a vector, and a tail whose length is not a multiple of the vector width. It also means the 16-bit formats, where quieting is left to the float32 arithmetic. For strides it means the zero-size and unit-axis shapes, whose expected values are not obvious.

There is follow-up work. `of_bits`, `ref_arith` and `kBinaryOps` may lose callers in this file, so I need to check whether they are still used elsewhere, or the build may warn. The `DefaultStrides` test uses `D` and `S`, and those may become unused too. The header comment of the layout file lists "default strides" among its topics, so it has to change. The random per-type checks in `check_type` stay as they are, and they keep the every-path-equals-reference guarantee.